The number-parsing test table has grown redundant. Several rows (plain whole numbers, decimals, a lone negative, padded input, blank, "nan") exercise the same accept or reject paths as others. I'd like a smaller table that still covers each distinct behaviour once, so it stays quick to read and maintain.

The data function feeds the test a text, whether it is accepted, and the expected value. Accepting rows now cover a whole number, a decimal, a negative, an exponent and a padded " 7 ". Rejecting rows cover words, a lone blank, "inf" and "nan". Many of these go through the same parser path, so they add length without adding distinct cases. I keep "1e3" because it is the least obvious accepted form. I fold the negative and padded cases into one row, " -1 ", which checks both sign handling and trimming and expects -1.0. For rejection I keep "lots" and "inf".

Dropping "nan" and the blank here is a trade-off. The validation test in the other file still has a "nan" row, so non-finite rejection probably remains covered through that path. I should check that no other test relies on the blank-input case before I remove it. The same pruning happens in the companion tests.